A GTFS feed that has one stop with a mistyped position, such as 0, 0 or a latitude with its sign dropped, ruins the whole map today. The network gets fitted around that single point, so the real lines shrink to a dot in one corner. Stations of the chosen routes that lie absurdly far from all the others should be left out, the same way stations outside the area already are. The tool should also warn how many stops were dropped and name the first one with its position, so the feed can be fixed. Separately, lines should carry their transit mode so the painter can draw buses, subways and trains at different widths.

Right now `InArea` turns a station away only when it has no position or falls outside `options_.area`. A station at 0, 0 that is served by a selected route passes that check. Because it passes, it probably takes part in the bounds that the picture is fitted to, and that one point squashes everything else. Nothing in the builder looks at how far a stop is from the others, so a single bad row in stops.txt decides the whole scale.

I'll add a pass right after `SelectRoutes`. It needs `routeSelected_` and `stationOf_`, and it has to run before anything that calls `InArea`. It collects the stations that trips of the selected routes reach, keeping only those with a position. It takes the median latitude and the median longitude as the middle. I use the median rather than the mean because one stop at 0, 0 would drag a mean a long way and could make honest stops look far. For each station I compute `MetresBetween` to that middle. The scale is the distance that three in four stations fall within, found with `nth_element` at index size·3/4. The limit is the larger of `kFarOutsideFactor` times that distance and `kFarOutsideMetres`, set in the constants header at 10 and 50 km. The floor matters for small, tight networks: there the three-quarter distance is tiny, and ten times it would wrongly throw out an ordinary suburban terminus. Any station whose distance is strictly greater than the limit gets marked in a new `far_` vector. `InArea` then rejects it, so it inherits every existing behaviour of an out-of-area station and I don't need new handling further on.

There are edge cases. With fewer than three positioned stations the pass returns at once, because a median and a quartile mean nothing there. `far_` is assigned to the size of the stops list before that early return, though, because `InArea` indexes into it no matter what. For an even count the median is just the upper middle element, which is good enough here. A feed whose stops really do span continents would still keep them, because three in four would also be spread out. I only look at stations used by the selected routes. That way an unrelated depot far away in stops.txt, which no selected route reaches, plays no part in picking the middle or the scale.

The warning goes into `net_.warnings` with the prefix "stops.txt:", the count, and the first offender's id, name and position. The position is formatted to six decimals with snprintf, which needs `<cstdio>`. The id and name pass through `CleanText`, as other feed text does, so odd characters don't leak into the output.

Separately, `SketchLine` now has a `mode`. The painter widens a line by `ModeWidth(line.mode)` and lays out mixed-width bundles. So `MakeSketch` has to fill in the mode from `ModeOfRouteType` of the route's type. If it doesn't, every line defaults to subway and the new widths never show.

For tests, a case should add a stop at 0, 0 that one extra trip calls at. The map should still be built, and the output should carry the far-stop warning. The station count should stay what the normal feed gives. It is worth also checking that a small, tight feed loses nothing, because the 50 km floor is what protects it. For the modes, rendering the same route as a bus, a subway and a train should give red ink that grows in that order, while the other line's ink stays about the same.